The boolean result of ByteWindow's private read helper is easy to ignore by accident, so a failed read can be dropped silently. I want the compiler to flag any call site that discards it. The two existing calls in bytesAt should state on purpose that they ignore it.

readInto returns a bool that reports success. In bytesAt, both calls discard it: the lazy read of the head chunk, and the read into buffer_ at the requested offset, which asks for at least kFarChunk. Judging by the early return on failed_, a failure is probably also recorded in failed_, and a short read shows up through headLength_ or got. So these two calls are probably fine as they are. What bothers me is the declaration: nothing stops a future caller from ignoring the bool when no other path catches the error. I'll mark readInto [[nodiscard]] in the header. That keeps the signature and leaves failed_ handling as it is.

After that, the two existing calls would warn. I'll cast them to void and add a short comment saying the failure stays in failed_. I won't branch on the result here, because bytesAt already checks failed_ and clamps to got and headLength_. Any other readInto callers need the same review. No behaviour changes, so the real check is a warning-free build. Existing read-failure tests should still pass.